The prepared-statement write tests for the TBPRITE data access object spell column names out as raw strings. The database names ("Codigo da Tabela", "Codigo do Item", "Data Ultimo Reajuste") and the dataset field names ("Descricao_do_Item") are typed by hand in each place. A typo or a rename of a column would only show up as a confusing test failure, or as a test that quietly checks the wrong thing. These tests should take both spellings of each TBPRITE column from the project's single shared description of its columns, as other tests are starting to do.

Today the test file builds its key lists from literals. The shared ChaveItem list holds "Codigo da Tabela" and "Codigo do Item". FalhaAoMontarNaoExecutaNada builds its chaves list from "Codigo da Tabela" and "Data Ultimo Reajuste". It passes "Codigo da Tabela" again to BuscaValores and looks up the field "Descricao_do_Item" through CampoPorNome. The literals mix two naming schemes: the column name with spaces, which the DAO's key lists take, and the underscored property name, which the in-memory dataset's fields use. Nothing ties the two spellings together, so they can drift apart.

The project already has per-table column descriptors. Each Col::TBPRITE entry carries a Nome, which is the database column, and a Propriedade, which is the dataset field. The Dao test for MontaLookup is switching to Col::TBPRITE::Codigo_do_Item.Propriedade in the same way. I include uColunas.h and replace each literal with the matching descriptor member. I could add local constants in this file instead, but that would just move the duplication, so I use the shared descriptors. The main care needed is picking the right member in each spot. Key lists passed to Excluir, BuscaValores, AtualizarSeInalterado and Atualizar need .Nome. The CampoPorNome lookup needs .Propriedade. Mixing them up would still compile and would fail only at run time.

The raw SQL text in the final check, with "Descricao do Item" in quotes, stays as it is. It is a hand-written query against the other connection, not a key list handed to the DAO, so I leave it alone. Other literals in the file that I'm not touching probably deserve the same treatment later, but I keep this change to the TBPRITE columns named here.

The behaviour under test should not change. The insert/delete flow, the zero-pause, empty-log expectations, the two EXPECT_ANY_THROW calls and the final count of "0" should all still hold. If any of them breaks, I picked the wrong descriptor member, or Nome or Propriedade does not match the literal it replaces. That is the thing to check when I run the suite.